The `tessaly render` command builds its own copy of the practice machinery. It wires up the clock, WAV output, window and simulated user itself, and it reads fields straight off the window. Its options go through a hand-written argument loop with a separate usage text. The window is being split into smaller parts, and other headless commands need the same setup, so this copy is now a liability. I want render to produce the same WAV and answer key from the same options, with `--help` and error output that match the other commands. The summary should also read correctly for a single callsign.

Right now `render` makes a `VirtualClock`, a private `RenderHost` that prints message boxes to stderr, a `RandomSource`, a WAV output and a `MainForm` with a `UserInput` on top. It then watches `form.practising`, `form.waitingForAnswer`, `form.Text1`, `form.groupCount`, `form.readPos` and `form.textLength` directly. The reader's timer code and the answer handling are moving out of `MainForm` into separate pieces that reach the form through a reference. Reading those fields from outside ties this command to the window's layout. I will build on the shared headless session instead. It owns the clock, the host, the form and the input, and it hands out a read-only practice view for the practice text, group count, practising and waiting flags, and reading progress. Message boxes arrive as host events, which I forward to stderr with the same "tessaly render:" prefix. If the WAV file cannot be opened, the session constructor throws, and I report that as "cannot write" with exit code 1, as before.

For parsing, I am replacing the loop of maps and special cases with a declarative table on the shared command-line helper. Each option gets a name, a value hint, a description and a setter. The help text then comes from the same table the parser uses, so the two cannot drift apart. The `--words` values need care. The old map sent exam to 4 and standard, places, other and mixed to 0 through 3. With the choices listed as exam, standard, places, other, mixed, index 0 must map to 4 and every other index to i−1. The six switches take no value. `--answer-pause` keeps its own strtod check (finite, 0 to 600 seconds, whole string consumed), because the whole-number helper does not fit it.

Two checks stay with the command: a stray positional word gives "unexpected argument", and a missing `--out` gives "--out FILE.wav is required". `parseRenderOptions` and `renderCommand` both call that check so they agree. On failure, `renderCommand` now prints the error and a pointer to `--help` instead of the whole usage text, and it still returns 2. I still need to confirm what exit code and message the shared parser gives for unknown options or missing values. I also need to check whether `takeSeed` accepts the same range the old 0..LLONG_MAX check did.

The end of the file needs thought. Before, I rendered the WAV up to now plus the tail: 2000 ms when continuous, otherwise the answer pause. Now I advance the clock by that tail and let `finish` render up to the clock's time. That gives the same length, as long as no timer left running does something audible in that stretch, and that is worth checking. `finish` also tears the form down before closing the file, so buffer releases come before the WAV is finalised.

Progress for continuous reading used integer division of readPos times groups by textLength. Now it is a fraction times groups, cast to int. The two should agree closely, and any difference only moves the progress display. The summary line uses `plural`, so one group reads as "1 callsign". The `lines.h` include moves to its new location under base.

Tests should pin down several things. Each option should set its field, especially all five `--words` values. Out-of-range numbers, bad choices, a stray positional and a missing `--out` should each be rejected. A seeded grouped render and a seeded continuous render should produce the expected key file, and the reported duration should match the length of the WAV.